The home gallery's first page is supposed to take a few short reads whatever the number of members, but it does not do so reliably. Its reads carry the full candidate condition, and each database backend plans them according to its own guess about that condition. Some plans stop being index ranges. Keeping them cheap also depends on a wide gallery index that repeats many member columns. I want the first page to stay cheap on every backend while a pool is being built, with a lean index. The members it shows must still be exactly those a freshly made pool would show for the same draw.

Today readGalleryMembers issues its reads with query.condition in the WHERE clause. That covers the lowest nine and the highest member numbers, the first placed candidates in money order, and, per amount, the others at or below the pick. The placed and the other reads also carry `ordered` (the condition "ud_gallery=1") and the placed expression. GalleryQuery::candidates() appends the same `ordered` condition through andOrdered(), so the pool itself reads from the index. That only stays cheap because ix_zurva_user_gallery carries maincity, smallphoto, ok, ifclose, ifdel and iferro. Even then, whether a read becomes a short range or a scan depends on how each backend estimates the rest of the condition. That estimate is the weak point.

My plan is to make every read a plain range of the index or of userid, with nothing else in the predicate. ud_gallery becomes a marker that is 2 for placed candidates and 1 for the others. Then "ud_gallery=2 order by citymoney desc, userid desc" and "ud_gallery=1 and citymoney=X and userid<=pick order by userid desc" are both pure index ranges. The lowest and highest reads walk userid with just "ud_gallery is not null". The index shrinks to (ud_gallery, citymoney DESC, userid DESC). The marker is a superset filter only; its generated expression checks '.jpg1' with zv_charindex, which is looser than the gallery's like. So the candidate statement still has to decide. For each range I read the first `top` member numbers, run query.candidates() restricted to those ids through onlyMembers and readCandidates, and keep the first `need` that survive, in range order. If too few survive and the range returned a full `top`, I repeat with top multiplied by 16, starting at 16. Money and the placed flag then come from the Candidate row, not from a separate column read or from moneyRank. The Null amount no longer needs the explicit negative infinity.

I also considered keeping the condition in each read and only adding index hints, but hints are not portable across the backends. Adding more covering columns to the index would make it heavier, which is the opposite of what I want. A read-then-verify loop keeps the planner out of it entirely. candidates() loses andOrdered(), and andOrdered() goes away, so the pool reads exactly what it read before the marker existed. The header comment on `ordered` now has to describe a column with the values 2 and 1, not a condition. mainshow and the test pass "ud_gallery" rather than "ud_gallery=1".

On edge cases, the placed read checks c.placed before adding a member, and the other reads skip placed candidates. A disagreement between the marker and the gallery's placed comparison therefore cannot put a member into the wrong part. It would only cost extra reads or hide a member. So the generated value uses zv_len(maincity)=1 together with a '#' at position 1, meant to match "maincity='#'" with trailing blanks ignored. If highest comes back empty after lowest was not, the candidates changed between the two reads, and I still return nothing. Each `take` asks only for kGalleryShown - taken members, and it is called only while that number is positive. The growth loop ends as soon as a range returns fewer than `top` ids.

The schema changes with this. ix_zurva_user_gallery drops its extra columns, and the member column definition returns 2 or 1. The benchmarks build a pool between runs, so they need fixed iteration counts to stay affordable.

The test comparing members read from the index with those of the pool should pin down the placed boundary. That means varying maincity across "#", "# " (placed) and "x#", "#x", " #", "##", "" (not placed). It should also keep rows that fail the candidate condition, such as ok=0 or a ".jpg0" photo. Those rows check that the marker leaves them out of the reads.